Many functions that return `std::expected` have the same four lines over and over: call a helper, check it, return `std::unexpected(x.error())` on failure, then keep using `*x` or `x->` for the value. This happens in the filesystem bridge, the downloader, the storage and cache code, and the window preference readers. The boilerplate hides what each function actually does, and every copy is another chance to slip up. I want a short, uniform way to pass a failed result on unchanged and to bind the success value directly. What callers see, including every error message, must stay exactly as it is.

Right now each fallible step in these functions is spelled out by hand. `open_placed` and `open_placed_parent` open the base folder, return `base.error()` if that fails, and then go on with `base->get()`. `filesystem_call` resolves the path option the same way, and after that its branches reach through `option->` or `*option`. `write_file` calls `validate_download_directory` only to forward its error. It also wraps `path_to_file_uri` in three lines of forwarding, and `getUri` repeats those lines. `download_listing` handles the candidate folders the same way. None of these sites changes the error. They pass it up as it is, so one construct can express them all.

I plan to put two macros in `support/expected.h`. `VELUNE_ASSIGN_OR_RETURN(decl, expr)` evaluates the expression once. On failure it returns `std::unexpected` of the error. On success it moves the value into the declared name. `VELUNE_RETURN_IF_ERROR(expr)` covers results whose value nobody reads, such as the download-room check. A small helper function can't do this job, because the early return has to leave the caller. The assign form can't be wrapped in do/while either, because the bound name has to live in the enclosing scope so later code like `option.placed` and `base.get()` can use it. So the macro has to expand to plain statements, and it needs a uniquely named temporary, probably built from `__LINE__` or `__COUNTER__`. Without that, two uses in one scope would collide, for example the folder and the bytes in the cache info code.

The macro doesn't apply where the error gets translated, and those places stay hand-written. `stat` and the non-recursive `mkdir` and delete paths turn an int beneath-error into a message through `failure(..., describe_beneath_error(...))`. The recursive `mkdir` uses a ternary to fold the base-folder failure into the `make_folders_beneath` result. Forwarding the raw int from any of these would either not compile against a string error type or would drop the wording, so I leave them as they are. The macro only forwards in places where the callee's error type already converts to the caller's. That holds in `open_placed`, where both sides use int, and in the string-returning functions.

Binding by value changes some uses of references. `const fs::path& path = option.resolved` now refers to a local object that lives until the end of the function instead of into the expected object, so its lifetime is fine. The `read_file(option, options)` and `write_file(folders, option, options)` calls now pass the object itself rather than `*option`. Every `option->` in the `mkdir`, `readdir` and delete branches becomes `option.`. The header has to be included in each file that uses the macros. The same cleanup goes through the downloader (`read_download_id`, `start_run`), the storage code (`probe_storage`, `cache_info`, `clear_cache`), and the preference readers.

There is one subtle edge. The old code sometimes kept the expected object alive and read it through `->`. Now the value is moved out. Nothing touches the source afterwards, so that is harmless. Whatever the error type is, though, it has to be moved into `std::unexpected`, not copied in a way that would fail for move-only errors.

Tests should show that behaviour stays the same. An unsupported method still gets the "unsupported Filesystem method" message. A failure in `resolve_path_option` comes back verbatim. `getUri` and `writeFile` still return `{"uri": ...}`. `readdir` of downloads without preferences still says "download folders are unavailable". A write into downloads that fails the room check passes that message through. `stat` and `mkdir` failures keep their "failed to ..." wording. For the macros themselves, a small unit test should confirm that the expression runs exactly once and that two assignments in one scope compile.